Applets written in Japanese do not build reliably. A source saved in Shift_JIS, or one whose class name, strings or comments are Japanese, can be misread by javac, which reads it in its own default encoding and not the one the editor used. The class then fails to compile, or the viewer cannot find it, or the text comes out garbled. Compiling should work whether the file is Shift_JIS or UTF-8, on both older and newer JDKs, and saving must keep the file's own encoding. Starting a compile must not freeze the editor while it works out what the chosen JDK supports.

The end-to-end compile tests assume the console starts at once. The Ctrl+C compile leads straight to a single starter call, so each test checks `starter.calls.size()` right after the key click. `appletOnEachJdk` also expects `JDK_JAVAC_OPTIONS` to exist only when our own applet API jar is patched in. Both assumptions stop holding once the build passes javac the document's encoding and waits for the JDK probe, so the tests have to change along with the build code.

The main cause is the encoding. javac reads a source in its own default encoding, which depends on the JDK version and the locale, and ignores the one the editor loaded the file in. A Shift_JIS file with a Japanese class name then breaks. The build now always puts an `-encoding` option at the end of `JDK_JAVAC_OPTIONS`, taken from the document's encoding. I therefore stop asking whether the variable exists. Instead I check that it contains `--patch-module` exactly when `ours` is true, and that on the plain UTF-8 test source it ends with `-encoding UTF-8`.

The second change is timing. Asking java whether the JDK has the Applet API would block the GUI thread if done inline, so `JavaBuild::startScript` now parks the start until the probe answers, or until the probe ends without an answer. A test that counts starter calls immediately would see zero. I replace those checks with `QTRY_COMPARE_WITH_TIMEOUT` at 15000 ms, and add a short comment in each place saying why the wait exists. In `fromACompileErrorToItsLine` the second compile still expects two calls immediately. That is right, because the probe has already answered for that JDK by then. I only reword the comment there: the earlier console now closes once the new one has started, not before.

For encodings I add a data-driven test over JDK 17 and Temurin 25, each with Shift_JIS and UTF-8. It skips when that JDK's javac or the bundled viewer jar is missing. The source puts Japanese in a comment, a string literal and the class name. It lives in a folder with a Japanese name and uses CRLF line endings. I build it from a new constant plus the existing `kReport` tail, which supplies the report method and the closing brace. I encode it with `QStringEncoder`, using "windows-31j" for the Shift_JIS case, since that is the Microsoft variant Java names the same way. I assert the encoder had no error, so a character outside the code page cannot slip through.

The test pins down several things. The editor loads the file back to exactly the original text. After the compile the file on disk still begins with the original bytes, so the editor saved it in the encoding it read it in. The prefix check tolerates anything the save appends at the end. The javac options end with the matching `-encoding` name. Finally, the marker written by the running applet reports the Japanese class name and the Japanese string intact, along with the canonical JDK home. That shows both javac and the viewer handled the names correctly.

The fixture comes from `JdkEditor`, which I expect already supplies the window, message box and starter. I use its `msg` to fail with the shown text if a dialog appears, and its starter log as the failure message when the marker never arrives within the 60000 ms wait.